The C++ sources do not follow one consistent layout. Braces after namespace declarations sit on the same line in some places and on their own line in others. Access specifiers are flush left. Some lines run well past the usual column limit, and include groups are spaced differently from file to file. The code should be reformatted to a single house style across the project so that reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is a header-style generator in the DiaryGenerator namespace. It has a small Random class and an inline write function that builds month data text. It opens the namespace with the brace on the same line and writes public/private flush left. Two statements run long: the time-string building with chained QStringLiteral arg calls, and the LastUpd line. There is also a blank line between the Qt includes and <cstdint>. The other sources I am touching have the same inconsistencies. I want one style that puts namespace braces on their own line, indents access specifiers by two, wraps at a column around 110, and joins include blocks. I will apply it mechanically rather than hand-edit each file, so the result is reproducible.

The main risk is semantic: the reflow must only move whitespace. In this file the arg chain keeps its order, the zero-pad QLatin1Char('0') arguments keep their values, and the "\r\n" literals stay untouched. The joined includes do need checking. Where regrouping reorders headers, as the test file's includes do, the order could matter. In this file the includes stay in their original order. The test that matters is the existing suite. The generated diary bytes and CLI output must stay identical, so the MonthFile and CLI tests should pass unchanged.